When the ping trace result file path is already a symlink, the pingtrace action now fails and returns an error status. It should instead replace the link with a regular result file, leaving the link's target untouched, so diagnostics still work and nothing else gets overwritten.

Right now writeFile opens the path with fopen in "wb" mode and calls exit(1) on any open or write failure. The pingtrace test plants a symlink at /tmp/ping_10.0.0.1.txt pointing at /data/keep and currently expects envelope(-1). So today the action refuses when it hits a link. I want writeFile to delegate to write_file_atomic. That helper probably writes a temporary file and renames it over the destination, which replaces the link itself and never follows it. writeFile also stops exiting and returns bool, so callers can report the failure. A null path is rejected with a message as well.

Callers of writeFile need a look so they handle the new return value. The test should pin down three things. The response becomes envelope(0). /data/keep still reads "kept". The result file now holds "ping -c 1 -i 1 10.0.0.1\n", which shows the link was replaced by a real file rather than written through.